The diagnostic log is always written to the null device, so nobody can read it after a real run. Authors need a way to send it to a file of their choosing, to see the files a run used, the loader diagnostics and the profiling report. By default the log should still go nowhere.

Today openDiagLog() closes any open log, clears the stream state and opens kNullDevice with output+truncate, so every diagLog() write ends up in "nul" or /dev/null. The header comment promises exactly that. Everything useful the program logs is lost, and there is no switch short of rebuilding. I'll read an environment variable, NIGHTLOOM_LOG, and use its value as the path when it is set and not empty. An empty value counts as unset, so clearing the variable gives the old behaviour. I'm keeping openDiagLog's signature unchanged, so its callers probably need no change.

I'll put the name choice in a small pure function, diagLogFileName(variable), that returns the value or the null device. A test can then check it without touching the real environment: null gives the null device, "" gives the null device, and a real path comes back unchanged. If the named file cannot be opened, for example because the directory is missing, I clear the stream and fall back to the null device, so the log never ends up in a failed state. The header comments need updating to describe this.